The command-line `pdf` command writes the paper form of any return it is given, even one that fails the check. The program only prints returns that pass the check, so the CLI can produce a form the program would refuse. The `pdf` command should check the return first, refuse with the first problem on stderr and a failing exit code, and offer a `--no-check` option to get the old behaviour when that is really wanted.

Today runPdf accepts no options at all. It takes a return and an output path, and if the input looks like XML it renders that text directly. Otherwise it calls loadReturn, exports the declaration to text through ExportDeclarationXml, and renders the result. Nothing between loading and exporting checks the declaration. The program's print flow has a check hook, so the CLI is more permissive than the program it claims to mirror.

I'll accept "--no-check" in parseArgs. After loadReturn, unless that flag is present, I'll ask for the first check problem and, if there is one, write its finding line to std::cerr and return 1 before exporting anything. Printing only the first problem keeps the failure message short. A separate check command can list all of them, and the helpers in CheckSupport are probably shared with it, though I should look. I'll leave the XML-input branch alone: there is no declaration object to check, and that text is taken as already produced. The usage line and description need to mention the flag and say that the command checks. I also need `<iostream>` for std::cerr.

Tests should pin down three things. A return with a check problem exits 1, prints the finding line, and leaves no PDF written. The same return with --no-check still produces the PDF. An XML file input is unaffected by the check. The remaining existing pdf tests probably use valid returns, but that needs a look.